The simulated card does not copy the request's sub-command into byte 3 of its answers. It writes a bare status there instead: zero normally, and the refusal code when it refuses. A real device echoes the sub-command, and host code such as the event query checks that byte, so the simulator disagrees with hardware for any non-zero sub-command. Every answer should echo the sub-command in byte 3, and a refusal should set bit 7 on top of it. The host can then recognise the answer and still see the refusal.

Today `SimCard::Impl::answer` takes a `uint8_t status` (default 0) and hands it to `frame_build` unchanged as byte 3, so the request's `sub` is never echoed. `refuse` passes `ANSWER_REFUSED`. The `CMD_CYFXD` tail answer passes 0 explicitly along with `CMD_CYFXD_TAIL`. `cmd_audio_policy` keeps a local status that becomes `ANSWER_REFUSED` when the policy code falls outside 0–3 and 0x80–0x87. For sub 0 the old output happens to look right, which is probably why this went unnoticed.

I could keep the byte parameter and OR in `rq.sub` inside `answer`. But the byte now carries only one real decision from callers, refused or not, and an open byte invites someone to pass arbitrary status values that clobber the echo. So I'm changing the parameter to `bool refused`. `answer` will build the byte itself as `rq.sub`, with `ANSWER_REFUSED` ORed in when refused, so every caller gets the echo without doing anything. The `cmd` override stays as it is, and so does the report-id choice under `old_answers`. The CYFXD tail call becomes `false`. The audio-policy handler tracks a bool, and `a[5]` is derived from that bool rather than from a status byte. The declaration in the struct gets the new signature, `refuse` passes `true`, and a comment there will record that byte 3 echoes the sub-command and that refusal sets bit 7.

Tests should check three things. First, an injected refusal still produces an answer the link accepts, because byte 3 is not part of its acceptance check, and `refused()` reports true. Second, a one-shot rule fires once, so the following answer is not refused. Third, a refused configuration write surfaces as refused to the host.